Loading line files always writes a file back to disk whenever tag GUIDs had to be generated for it. A configuration check should only read and report, never touch the user's files. Loading needs a way to skip that write-back, while normal start-up keeps writing completed files as it does today.

Today loadLineFile sees r.guidsGenerated, sets line->NeedSave, and calls platform::writeFileAtomically on the line file. If the write succeeds, it clears NeedSave. It then logs a notice that GUID attributes were generated. That suits start-up, but a check pass that reuses the same model would quietly rewrite configuration files. I'll add a boolean member that defaults to true, so existing callers behave as before, plus a setter the check path can call before load(). I'm choosing a model-level switch over a parameter threaded through load, loadLines and loadLineFile because it is one small toggle and keeps the existing signatures.

When the switch is off, the write is skipped. NeedSave stays true and the notice is still logged, so the check still reports that GUIDs were missing. The caller that runs the check still needs to set the switch, and that needs a look. A test should load a file with no GUIDs with the switch off. It should assert that the file bytes are unchanged and NeedSave is true. With the default setting, the same file should be rewritten.